Making a manual backup copy of a document now has the kernel copy the bytes into a temporary file before it takes the backup's name. No test says what happens when that copy breaks partway. If the copy, the flush to disk or the final rename fails, the user must get a failed-copy result. The backup made earlier must be kept byte for byte, and no half-written or stray file may be left beside the document. A later attempt must still succeed, so one failure cannot silently cost the user their last good backup.

The backup tests already cover a failed restore copy: the backup stays intact and the folder holds only the expected names. The manual backup path, which writes "手备_work.txt" beside the document, has no matching check. Its copy probably now goes through the piece-copying write. There, a fault on `Call::Write` deliberately writes half the bytes and reports ENOSPC before any `copy_file_range` or buffer copy runs. That is exactly the case where a torn file could end up under the backup's name or be left behind as a temporary.

I want one parameterised suite over the three steps that can fail: the write, the fsync and the rename. Three near-identical tests would drift apart. Each case does the following. It makes a first backup of "[#a]\r\nold" and changes the document. It arms the fault with `faults::FailAt(call, 1)` and expects `BackupOutcome::CopyFailed`. It checks that the backup still reads the old bytes and that the folder lists only the document and the backup, which catches a leftover temporary. It then resets the faults and expects a second copy to succeed with the new text, which shows that no lock or temporary is left over to block it. The fixture's destructor also calls `faults::Reset()`, so a failed assertion cannot leave a fault armed for later tests.

I still need to confirm that the manual backup copy really reaches the faulted write hook. If it copies by another route, the Write case would pass without exercising anything. The names come from `CaseName()`, as in the other parameterised suites here.